The gateway simulator run from the command line's simulate command accepts every TCP connection it is offered and opens a session for each one. This means a misbehaving or runaway client can make it hold any number of sessions. I want a cap on how many sessions are open at once. Any connection beyond the cap should be closed as soon as it is accepted, before it gets the opening acknowledge. The cap needs a sensible default, and users need to be able to change it from the command line as --max-sessions N. Each refused connection should be reported on the console with its peer so the operator sees why it was dropped.

Today the simulate command parses its options (bind, port, auth, password, faults, ack delay, close-after, replay, project, gateway), configures a GatewaySimulator and prints the frame log while the event loop runs. It has no way to bound the number of sessions. The simulator side now gets a session limit and a sessionRefused signal. It defaults to DEFAULT_MAX_SESSIONS, stores at least 1, and in onNewConnection it aborts any socket that arrives while m_sessions already holds the limit, logs a warning and emits the peer as "address:port". What remains for this command is to expose the limit and to make refusals visible.

I add a --max-sessions option taking N. Its help text reads the default straight from GatewaySimulator::DEFAULT_MAX_SESSIONS, so the text cannot drift from the code. It goes in the addOptions list next to the others. When the option is set I parse it with toInt like the neighbouring numeric options and reject anything non-numeric or below 1 through cli.usageError, quoting the raw value. I could pass it through and rely on setMaxSessions clamping to 1, but silently turning 0 or -5 into 1 would hide a user mistake, so an explicit usage error is better. When the option is absent I leave the simulator's default alone rather than setting it again.

For reporting, I connect to sessionRefused and print one line. It carries a HH:mm:ss.zzz timestamp, which is why QTime is included. The line also names the peer and gives the current limit read back from simulator.maxSessions(), and it points at --max-sessions so the operator knows which knob to turn. The lambda captures the simulator by reference, which is fine because the simulator outlives QCoreApplication::exec() in this function.

The simulator's own tests cover the refusal behaviour: the default and an explicit limit, an extra client closed with no bytes read, a peer string shaped like 127.0.0.1:port, and a freed slot being reusable. A command-level check worth adding is that --max-sessions 0 and a non-numeric value produce the usage error.